Raw JSON values embedded in our output do not come out as they were sent. Escapes such as \u00e9 or \/ are probably rewritten, -0 does not survive, and repeated members and number texts may not either. Separately, a NUL byte makes the reader stop early, so text like a valid object followed by NUL and junk is accepted. I want embedded raw values kept byte for byte, changing only the white space between tokens and escaping <, > and & inside strings. A NUL anywhere should be refused by every reader and by every writer that takes raw bytes, with the failure placed by line and column. Error wording otherwise stays as it is.

Today `ParseJSON` feeds nlohmann-json's event parser through our `Builder` into a `Node`. `AppendRaw` parses the raw bytes into a tree and writes that tree back with `Writer` in literal mode, so the output is a re-serialization, not the bytes. Whatever the tree does not keep, the caller loses: escapes as written, repeated members, and the -0 of an integer, which `std::to_string(n.i)` prints as 0. `ReindentJSON` already walks the bytes token by token, but it builds a whole tree first just to check validity.

The NUL problem sits in the library. Its lexer treats a NUL as the end of input, so anything after one goes unread. No valid JSON text contains a raw NUL, neither between tokens nor inside a string, so all of these inputs should fail.

My plan is to make our own `detail::JSONReader` the reader that decides. `ParseJSON` first tries `reader.Document` and returns the root if that succeeds. If the read was stopped, it reports "read stopped". Only on a refusal does it fall back to the library, and then just to get its wording. Before that fallback I look for a NUL with memchr and report it myself as "a NUL byte (0x00) is not JSON", with line and column counted the way the library counts: the line is one more than the newlines before the NUL, and the column comes from the distance to the last newline. If the library unexpectedly accepts a text our reader refused, the result is still a failure, "invalid JSON". I never return its tree.

For raw values I lift the byte walk out of `ReindentJSON` into a shared `Relayout` that takes a starting depth and a string mode. `Shown` keeps today's terminal behavior of escaping DEL and the C1 controls. `Embedded` escapes only <, >, and &, matching what the writer does, and copies everything else as it is. Escape sequences pass through untouched in both modes. The byte-order-mark strip moves into `Relayout`, so both callers get it. Validity comes from a `CheckJSON` that runs the reader's `Skip` and `End` without building a tree and, on a refusal, borrows the tree reader's error. That lets `AppendRaw` keep its "json: invalid raw JSON value" wrapper. Building a tree and writing it back is exactly what loses the bytes, and the walk already trusts validated syntax, so reuse is the natural route. One thing to keep in mind: `CheckJSON` fixes the depth limit at 256.

Since the tree now comes from our reader, integers read from JSON may carry their text. For `Int` and `Uint` the writer should print `n.s` when `keep_text` is set and the text is present. The comment can say that only -0 differs from the value. Other number texts, such as 1e400 or a big integer, pass through `Relayout` as written.

The tests should check raw values against their expected compact form: \u00e9 and \/ kept, -0 kept, repeated keys and 2.50 kept, 1e400 and an oversized integer kept, a BOM and surrounding spaces dropped, and C1 and DEL bytes left raw in embedded mode. They should also cover indented nesting inside a document, where an empty {} stays one token and < becomes \u003c, through both `ToJSON` and `WriteJSON`. Another test should run every entry point over a set of texts with a NUL in various positions and expect each one to fail: the parser, each `FromJSON` form, the pull reader, `ReindentJSON`, and the raw-bytes writers.